The account tree dialog (frmAccountTree) always shows Chinese text for its window caption and its OK and Cancel buttons, even when the application runs in English. Other windows in the workcenter already follow the selected language. This dialog should do the same, so that an English user sees "Accounts", "OK" and "Cancel" and the interface does not mix languages.

Right now the TfrmAccountTree constructor passes fixed Chinese literals to SetCaption: "会计科目" for the form, "确定" for btnOK and "取消" for btnCancel. Nothing consults the current UI language, so the dialog stays Chinese whatever the user picks. The workcenter probably already has a shared helper in services/workcenter/MessageTable.h that takes a Chinese and an English string and returns the one for the active language. I'll include that header and wrap each of the three captions with WindowText, pairing them with "Accounts", "OK" and "Cancel". Keeping both strings at the call site matches how the other service windows seem to do it. A separate resource table just for this dialog would be heavier and would split the text away from where it is used.

The captions are set once in the constructor, so switching language while the dialog is open won't update it. That is probably fine for a modal dialog, but I should confirm other windows work the same way. Button behaviour, the names btnOK and btnCancel, and the modal results stay as they are. I should check whether the tree view or this file has any other visible literals that still need wrapping. A test should build the form under each language setting and assert the caption of the form and of both buttons.